The spots-through-the-engine benchmark for the packet-engine transport can stall now that the engine takes received data from its link in shares, only as frames are asked for. The peer's bytes should flow while the engine runs, so the benchmark measures throughput instead of waiting.

Today the benchmark hands the big engine payload to the peer with Run, which uses a blocking queued invoke. The benchmark thread sits until the peer's SendRaw returns, and only then starts the limit timer and lets the engine work. The engine now leaves received bytes on the link. PacketEngineClient::onData no longer drains the link once registration is done, and AGWGetData pulls ReadShare at a time. So a large send probably cannot finish until the engine reads. The engine reads only when the thread stuck in Run gets to run it, so the two wait on each other.

I'll add a non-blocking Post beside Run, using a queued connection, and use it for the SendRaw. While the engine runs, only the peer waits on it. Run stays for setup steps that must complete first. The posted lambda captures agw and engineBytes by reference, so they have to outlive the peer's send within each iteration; that still needs a check. The benchmark should pin down that every spot arrives within the limit for the packet-engine transport.